The playback, playback2 and scrub bench commands each carry their own copy of the X display check, the Qt application and locale setup, the temporary folder and the error reporting. They also each check for ffmpeg/mpv in their own way. They should share one setup path instead, and a missing program should be reported the same way every time, naming the command and pointing to the install script.

Right now PlaybackBench has a HasPlayers helper that looks up ffmpeg and mpv with QStandardPaths::findExecutable, prints to stderr and returns false. ScrubBench does its own inline lookup for ffmpeg. Both also build their own QApplication and set LC_NUMERIC to "C", check DISPLAY themselves, create a QTemporaryDir and catch Exception. RunWindowBench already owns most of that setup and hands figures a folder. So I want these benches to go through it, with a new screen argument so that X-only benches still demand DISPLAY.

Once figures run inside RunWindowBench, they are void callbacks and can no longer return 1. The program check therefore has to throw instead. I'm adding RequireBenchPrograms next to MakeBenchClip. It takes the command name and a list of programs, and throws Exception on the first one missing, with the message "plotreel-bench <command> needs <program>: scripts/install-deps.sh --with-bench". I'm keeping it in this shared file because every bench already includes it for MakeBenchClip. RunWindowBench's catch should probably turn the exception into stderr output and exit 1, but that needs a check. A test should pin down that a missing program gives that message and exit code 1, and that playback2 names itself in the message.